When several trains are compiled together, a warning that the options turn into an error (with -Werror or -Werror=KIND) is still treated as a plain warning. The train does not count as failed, and its files are written anyway. A promoted warning should fail the train and hold its files back, just as a real error does, unless writing is forced. Also, giving an output folder that does not exist yet makes the run fail. The folder should be made when its parent exists. When the parent is missing too, the run should still fail as it does now.

Today `esito_treno` decides `con_errore` only from `c.diagnostiche.errori() != 0` and `codice_riservato`. It encodes the files whenever `da_scrivere(c, opzioni)` says so. It never sees the `ResocontoCompila`, so the options that promote warnings (`promossi`, `avvisi_errori`, minus `declassati`) have no effect on the batch outcome. They probably only change how the report is displayed through `da_mostrare`. A train with nothing but a promoted warning passes and is written. That contradicts what the header promises for `avvisi_promossi`: the compile fails and writes only when forced.

I'll pass `r.resoconto` into `esito_treno` and ask `avvisi_promossi(c.diagnostiche.voci(), resoconto)` once. The answer feeds `con_errore`, and it also gates the file: encode only when `da_scrivere` agrees and either nothing was promoted or `opzioni.forza` is set. I could rewrite the diagnostics themselves into errors instead. I won't, because then the promotion logic would live in two places, and the reporting path already applies the options at display time. Keeping the diagnostics as they came and asking the helper keeps one rule for which warnings count. I still need to check that `da_scrivere` already handles forcing for real errors the same way, so the two cases behave alike.

For the output folder, I'll call `prepara_cartella_uscita(r.directory)` when `r.scrivi` is set, before the `BloccoDirectory` is taken. The lock most likely needs the directory to exist. When nothing is to be written, no folder should appear. The helper should create only the last level. A path whose parent is also missing must keep failing with the same status and message as before. The existing test now points at `mancante/sotto` so it still covers that failure, both for `--all` and for explicit files.

Tests should pin down several cases. A train whose only diagnostic is a warning promoted by -Werror or -Werror=KIND fails the run and leaves no file. The same train is written when forced. -Wno-error=KIND given later keeps it a warning, and the train is written. A missing output folder under an existing parent is created and filled.